Once a client is verified, the GTA server sends its packets straight to the normal game packet table. Nothing handles local entity adoption, the IV native multiplayer sessions, or peer relay traffic. The iv_nativemultiplayer, iv_gamemode and iv_episode settings are parsed, and so are the local entity sync flag and limit, but none of them affect what happens at runtime. Scripts also have no way to work with sessions. The server should handle this traffic for verified clients and respect those settings. Scripts should reach session functions under the "gta" namespace.

Today CGTAServer::ProcessPacket finds the client and returns early if the client is not verified. Otherwise it passes the packet to m_GamePackets.Handle and falls back to CBaseServer::ProcessPacket. ParseConfig sets m_bIVNativeMultiplayer, m_iIVGameMode and m_iIVEpisode, and it already has m_bSyncLocalEntities and m_Limits.m_iMaxLocalEntities. Nothing uses these values to drive local entity adoption or sessions, so the settings have no effect. The cause is that there is simply nothing to handle that traffic.

I plan to add three members to the server. CPeer2PeerSystem handles local entity adoption and peer relay. CGameSessions handles the fourth game's sessions. CSessionScriptAPI exposes sessions to scripts. Both session components need to get from a CNetMachine to the client's CClientSession, so I'll write one helper in the anonymous namespace. It does a dynamic_cast to ZAZURodero and returns &m_Session, or nullptr if the cast fails. Both components get the same function pointer. I could have added more cases to the packet table instead. Each of these subsystems has to say whether it consumed a packet, though, so I'll offer every verified packet to m_Peer2Peer first, then m_Sessions, and only then to the table. The order matters: anything one of them claims must never reach m_GamePackets. Unverified clients still return before any of this.

In the constructor, m_Sessions takes &GetMachines() and needs the REQUEST_SESSION and ADD_IV_NETWORK_EVENT game events. That means m_GameEvents must already be built, and in the header it is declared before these members. m_SessionAPI registers its functions into the "gta" namespace. ParseConfig then pushes in the runtime settings: Peer2Peer gets its enable flag and local entity limit, Sessions gets the native multiplayer flag, game mode and episode, and the script API gets the game id. It's worth checking whether ParseConfig can run more than once, and whether the Configure calls can handle being called again.

Tests should cover a few things. A verified client's session and peer packets should be consumed and never reach the table. Unverified clients should still be ignored. With m_bSyncLocalEntities off, peer traffic should fall through. The session functions should show up under "gta". A machine that isn't a ZAZURodero should give a null session rather than crash.